The core owns the outline, list views, tag cloud and statistics view. It has no object for the calendar's days and appointment blocks. The calendar UI therefore has nothing on the core to bind to for its layout. It needs one that is owned by the core, built over the document, and sized to the configured number of calendar columns.

In TCore::InitializeModules the core builds its views one after another. It creates StatsView over Tasks, then hands the display settings to the outline and list views. The destructor resets the views before the document goes, because they hold on to it. I need a planner view for the calendar. It belongs alongside the others: a unique_ptr member, a GetPlannerView accessor, and a forward declaration in the header. I construct it from Document.get() rather than Tasks, because appointments are probably document-level data and not only tasks. That needs checking against TPlannerView's constructor.

The column count comes from Config->GetCalendarCols() at creation, so the layout matches the saved setting. Teardown is the main edge case. PlannerView must be reset first in the destructor, next to StatsView, so it never sees a dead document. A test should check three things. GetPlannerView() is non-null after InitializeModules. Its column count equals the config value. Destroying the core raises no use-after-free.